The `show` and `check` commands and `import` each read and load the driver key in their own way. Because of that, `import` can only check the key after it has already written it. I want one shared way to inspect the key that works on any registry, including a key that has not been written yet. Then `import` can report what check would find before it writes anything, a dry run can show those findings, and a strict run can refuse to write. `show` and `check` must behave exactly as they do now.

Right now this file has its own private Inspection struct and an Inspect helper. The helper calls ReadStoredKey on the services' registry and fails with kRegistry and the "cannot read …; nothing was changed" message if the key cannot be opened. Otherwise it builds an EditorSession to get the record the editor would save right after loading, then calls Check on the stored key and that record. `show` prints SettingTexts of the loaded record and the stored values. `check` prints the findings and chooses between kSuccess and kFound.

The need comes from import. It runs the same read, load and Check sequence, but only after writing, against the live registry. To check what a .reg file would leave behind, I have to inspect a key that exists only in memory. So inspection cannot be tied to Services. It has to accept any platform::Registry, and it should live next to Check in the check header. That way show, check and import all go through the same code. Import can load its planned values into a headless::MemoryRegistry with LoadKey and call Inspect on that. The new Inspect takes registry, codePage and systemFacts. Its Inspection keeps the editor's plan of PlannedValues and derives Record() from it through Editor::RecordOf. Findings are computed inside Inspect, so nothing outside it calls Check directly any more.

In this file, that means dropping the local struct and replacing the loading code with one call to the shared Inspect. The unopened-key failure stays here, because the shared function only reports the problem through stored.openStatus and leaves the message to the caller. I'm renaming the local helper to Inspected. Keeping the name Inspect would make it an overload of ctl::Inspect in the same namespace, which reads badly and invites calling the wrong one. ShowJson and ShowText switch from the loaded field to inspection.Record(). Record() builds the configuration on each call, but each function calls it once, so that is fine.

The editor_session include is no longer needed here. The import file drops it too. Whether EditorSession itself is still used anywhere needs a look. The unqualified TypeName calls become platform::TypeName. Probably the ctl-level name no longer reaches this file once the stored-key and check headers change. Qualifying the calls makes it clear which function is meant, whatever the headers do.

The edge case I care about is behavioural equivalence. Record() built from the plan must match what EditorSession's Record() produced, or `show` would silently print different setting texts. The findings must also come out the same, in order and in text. The only difference should be the new kinds of findings the check header now describes, such as values the driver does not read and settings left in the old registry view. An unreadable key must still produce no output on stdout, with the same exit code and message.

Tests should do four things. First, run `show`, in text and JSON, on a few stored keys and compare against known output, including absent values and type padding. Second, confirm that `check` returns kSuccess on a clean key and kFound when there are findings. Third, confirm that a key that cannot be opened gives kRegistry with the "nothing was changed" message. Fourth, on the import side, confirm that a dry run lists the "check:" lines for the file's result, and that strict mode refuses to write when there are findings.